The share and download bridges each decode what a page hands over: data URLs, handler arguments and host channel messages. They do it with near-duplicate code. Both size checks are also wrong. They estimate the decoded size from the payload length rounded down, so a payload without padding can decode to more bytes than the limit allows and still be accepted. I want one place that reads page handovers for both bridges, behaving as before otherwise. I want a guarantee that no decoded file ever exceeds the cap it is read under.

Today ShareBridge reads its own data URLs in readDataUrl. It takes the address apart with the platform DataUrl parser and refuses any parameters other than a bare base64. It defaults a missing type to image/jpeg, then rejects the payload if `payload().size() / 4 * 3 > kMaxFileBytes` before decoding it. DownloadBridge::decodeDataUrl performs the same size test against kMaxDownloadBytes, with application/octet-stream as its default type. The bound is the problem in both. Integer division drops a trailing group of two or three characters, and an unpadded payload still carries bytes there. "aGVsbG8" is seven characters: the estimate gives three bytes, but it decodes to "hello", five bytes. A cap of four would let it through. So the early refusal is only an estimate, and the decoded result has to be held to the cap itself.

Rather than patch the arithmetic twice, I'll move the reading of everything a page hands over into one shared place. That covers the share data URL (readShareDataUrl, returning ShareData with matched, mimeType, bytes and error), the download data URL (readDownloadDataUrl), the share extension rule (sharedExtension, still storedExtension with an empty address and ".jpg" when that comes back empty), and storedExtension and isDownloadableUrl, which leave DownloadBridge's static interface. Both readers take the cap as an argument instead of reading a class constant. That keeps them free functions and lets a test use a tiny cap. It also drops the platform data_url include from both bridges and the JSON and regex includes from the download bridge.

The handler argument parsing moves too. ShareBridge now has an argumentText helper and two handlers. The single one calls shareFile. The multiple one checks whether the first argument is a variant or string list and otherwise falls back to shareFile. I'll replace both with readShareArguments(args, several), which yields the URLs and optional text, and route both handlers through shareMultipleFiles. The single-file path becomes a one-element list. The handler parses first and only then checks that the bridge is still alive. DownloadBridge's downloadHandler gets the same treatment with readDownloadArguments. Its host channel parsing moves into readDownloadChannelMessage, which reports a malformed message through an error string while the bridge keeps the console line.

Edge cases to carry over exactly. Empty arguments produce no share and no download. A null second argument means no text, but an empty string is still text, because subjectFor uses even an empty one. On the share side, a data URL with extra parameters is unmatched and skipped, not an error, so the file count keeps its place in _prepareAndShare. A matched URL that is not base64 or is too big has an error and empty bytes. The channel message without a base64 field yields nothing, and one with it becomes a PNG data URL with the filename used only when it is a string.

Callers in _prepareAndShare switch to readShareDataUrl with kMaxFileBytes and to sharedExtension for the file name. The existing screen tests for decodeDataUrl, storedExtension and isDownloadableUrl switch to the free functions, passing a 1 MB cap to the download reader. The ShareBridge header loses extensionFor, the DataUrl struct and readDataUrl. The DownloadBridge header loses Decoded, decodeDataUrl and the moved helpers. Anything else that used those names still needs a check.

Tests should pin the cap precisely with the unpadded "hello" payload. Under a cap of four, the share reader sets an error and returns no bytes, and the download reader returns nothing with an error set. Under a cap of five, both return exactly "hello". The existing share data URL table then confirms that type, extension, bytes and failure are unchanged for everything else.